During a run, the specific heat of the liquid that the atmospheric boundary model sets when it evaluates the liquid's energy without salt does not reach the element terms or the boundary-flow table. Each component keeps its own memory of the constitutive laws, and each rebuilds the flow parameters from the run data on its own. The element storage terms and the reported boundary flows can therefore use a different liquid specific heat than the one the atmosphere just set. The run should have one law memory and one set of flow parameters, shared by everything that evaluates or reports the laws.

Today `ElementLoopAssembly` is default-constructed. On its first `element_loop` call it lazily builds an `assembly::ElementLoop` from only the channels and run data, so it presumably owns whatever law memory it uses. `NodalDepvar::work` does the same: it allocates a private `flow::LawMemory` and builds its `FlowWork` from `flow::FlowParams::from(rd)`. `update` and `start` call `FlowParams::from(rd)` again on every call. So the nodal dependent variables, the element assembly, the atmospheric model and the flow tables each work from their own copy of the law state. The physical symptom is the liquid specific heat. With salt in the liquid it is 3144. Once the atmospheric model evaluates the liquid's energy without salt, it becomes 4184, but only in the atmosphere's memory. The element terms and the boundary-flow table keep reading a stale value.

My fix is to give the run one owner for this state. The run scalars hold the flow parameters, the law memory and the atmospheric model state. Everything else takes references to them. `ElementLoopAssembly` gets a constructor that takes the channels, run data, params, laws, atmospheric state and a `Services` bundle of mechanics and chemistry. It builds its loop eagerly instead of on first use. `NodalDepvar` takes the params and laws and builds its `FlowWork` over those instead of a fresh `LawMemory`. The flow-table state is constructed over the same laws and atmosphere.

I could instead copy the law memory back and forth after each atmospheric call. That would spread synchronisation points through the assembly and could easily miss one. A single memory makes the shared state explicit and removes the need to call `FlowParams::from` repeatedly.

Several other things change with this. `LoopArrays` stops carrying `reacnod`, `inlflag` and the non-local arrays, because the loop inputs no longer take them. The includes of the moved service headers move with them, and the test fixture header now comes from the assembly test directory. `hold_displacements` becomes a free function. It should only run when displacements are on and mechanics does not supply element terms, so I keep a reference to the mechanics service for that check. Every place that constructs these objects has to be updated. That includes the existing tests: `UndefinedStateFailsTheAssembly` now passes the fixture's params, laws and atmospheric state. `StateAtRestHasNoStorageResidual` has to set `sc.flow_params` before it builds `NodalDepvar`, because `NodalDepvar` keeps a reference to it.

One subtlety is ordering inside an assembly. The atmospheric call happens when the loop reaches a boundary node. In a two-element bar with node 1 on an atmospheric boundary, element 1 stores the liquid energy with 3144 on the first assembly. Element 2 then sees 4184. On the next assembly both elements use 4184. This follows from a single shared memory, and the test should record it rather than hide it.

The new test sets up that bar: salt in the liquid, temperature on, one flux type, a constant atmospheric table, and node 1 on a boundary of kind 5 with a nodal volume. After the fixture's own assembly, and before the first element loop, it checks that the table's view of `liquid_c` is 3144. After the first assembly, and with no assembly failure, the run's laws and the table both read 4184. Comparing the energy rows across two assemblies pins the ordering. Node 3 belongs only to element 2, so its residual is identical both times. Node 2 is shared with element 1, so its residual differs. That shows element 1 picked up the updated specific heat on the second pass.